When the interface language is switched between Japanese and English, some captions stop fitting their controls. Tab titles, button labels and single-line labels can end up cut off or pushed into scrolling because a window keeps the size it had in the other language. Today nothing catches this. Each top-level window should make room for the longer texts whichever language is shown, including after a switch back and forth. A regression test should cover every visible window so that a clipped caption in either language fails the build.

The language tests already switch languages with Choose on items such as "JapaneseItem" and "EnglishItem". They also check that English shows no Korean and Korean shows no English. What they never check is whether the translated text still fits. A caption that fits in Japanese can be wider in English, and a window laid out in one language may not grow when the other takes over. The user then sees truncated buttons, elided tabs or labels that run past their bounds.

I want one helper that looks at a single widget and returns a readable description of any clipped caption, or an empty string if none. The description gives the window class, the object name, the text and both widths. For a QTabBar, the bar is clipped if its sizeHint is wider than the bar. A single tab is clipped if its rect is narrower than the font advance of its text or sits outside the bar's rect. For a QAbstractButton with text, comparing sizeHint width to actual width is the honest measure, since that is what Qt itself asks for. For QLabel I skip word-wrapped and rich-text labels, because their width needs are not a single line advance. For the rest I add margin on both sides and a non-negative indent to the horizontal advance, then compare against contentsRect. Empty texts are ignored.

The test collects the hidden top-level windows whose object names start with 'T', excluding menus. Menus pop up on their own terms and are not laid out like windows. It then walks through Japanese, English, Japanese again, showing each window and waiting for it to be exposed. The third pass matters. It mimics a user who switches and switches back, which is exactly when a window that only grew once, or shrank wrongly, would show. After processing events, every visible child of every visible non-menu top level is checked. Widgets with zero width, or not visible to their top level, are skipped. Each finding becomes its own expectation, so all offenders are reported at once and not just the first.

I also assert that more than 100 widgets were checked in each pass. That guards against the test passing vacuously if the window filter or visibility logic silently finds nothing. Windows are hidden again at the end of each pass. Fixing whatever the test finds probably means layout or minimum-size changes in the windows themselves. That still needs a look once the failures are listed.